When COM 1 cannot be opened at start, the user gets only the message box "This port is locked by other devise". That is misleading when the real cause is something else: a missing device, a plain file that is no serial device, missing permission, or an unplugged adapter. Right now the reason goes only to standard error (and the trace), and only for a missing device or denied access. Other cases say nothing. The message box should keep its text and add one line under it that names the device (the same one the port box's tooltip names) and gives the real reason. Where permission is missing, that line should say which group to join. Standard error and the trace should carry the same line.

At present, PortProblemText takes a COM number, a device path, an exists flag and an access error. It produces a "COMn: …" line only when the device does not exist or when access fails with EACCES. In every other case it returns an empty string, including a port that is merely in use. ReportPortProblem decides existence with QFileInfo::exists and permission with access(R_OK|W_OK). It prints the line to stderr and, if tracing is on, to the trace, and it returns nothing. The message box therefore never learns the reason and always shows the bare "locked by other devise" text.

The underlying weakness is that access() only checks permission bits. It cannot tell a regular file from a tty, and it cannot see an adapter that has gone away. The better approach is to look at the device itself. ProbePort should stat the path and record the owning group through getgrgid. It should treat a non-character device as ENOTTY. It should then actually open the device with O_RDWR|O_NOCTTY|O_NONBLOCK, so the probe neither waits for a carrier nor takes over as the controlling terminal, and close it at once. If the open succeeds but isatty fails, that is ENOTTY too. If the open succeeds cleanly, the error stays 0. That most likely means another program holds the lock file, so 0 and EBUSY both read as "in use by another program". PortProblemText becomes a pure mapping from device plus probe to one sentence with no COM prefix. It ends with a strerror fallback, so no case is ever empty. ENOENT and ENOTDIR share a sentence, EACCES and EPERM share one, and ENXIO, ENODEV and EIO share one. The permission text names the group only when there is a meaningful one. An empty group or "root" gets the generic "needs read and write access" wording instead, because telling a user to join root is wrong.

ReportPortProblem then returns the line. The start dialog appends it on a new line under the unchanged message box text, and it also still goes to stderr and the trace. The line must name the same device the port box tooltip names, which is why reporting goes through ComPortTable's device for that COM number. I still need to check that the caller in the start path actually uses the returned string.

These tests get rewritten around a small fixture. startOn sets VENTORA_COM1, runs Main, optionally clicks the trace checkbox, and captures stderr around clickStart. expectReported checks three things: the dialog is still shown, the single message equals the box text plus a newline plus the reason, and stderr contains the reason. deviceInToolTip extracts the path from the "COM1 is … (" tooltip, so each test can also check that the box and the tooltip agree.

There are three end-to-end cases. The first is a missing path inside the temp folder. The second is an empty regular file, which must come out as "is not a serial device"; the old access() check would have let that file through. The third is permission. The old test used a read-only regular file, but that now probes as ENOTTY, so the permission test needs a real pty slave from PtyPair chmodded to 0. Its group varies between systems, so I compute the expected text with PortProblemText on ProbePort rather than hard-coding it. I only assert that it starts with "no permission to open <device>", then check that it appears in ComLogg.txt. Root still skips this test.

The unit test becomes a table covering every branch of PortProblemText except the strerror fallback: ENOENT, ENOTTY, EACCES with dialout, uucp and root, EBUSY, 0 and ENXIO. Each row gets the exact expected sentence, with SCOPED_TRACE carrying the errno so failures are readable. The file also needs sys/stat.h, unistd.h and the PtyPair header.